The sheet tests have two near-identical XLS cases. One rewrites an xlwt workbook so its stream lies in short sectors. The other rewrites it so the regular sectors lie last first. Both compare every cell's text against the regular file. The duplicated setup makes it easy to add a layout in one place and forget the other. I want one test that runs the same check across each alternative layout and says which layout failed. That keeps the coverage but drops the repetition.

Today XlsWithTheWorkbookInShortSectors and XlsWithTheWorkbookSectorsLastFirst do the same work. Each builds regular.xls with the makeXls script and turns it into another layout with the compoundFile script ("small" or "scattered"). Each compares allTexts of the result with allTexts of the regular file and checks that B8 reads "výsledek řádku". The only differences are the layout name and the output file name. Other test files are being tidied the same way, for example the ConfigFiles tests getting a shared Python reader helper.

I'll merge them into one test, XlsWithTheWorkbookStreamLaidOutOtherwise. It builds the regular file once, computes the expected texts once and checks B8 once. Then it loops over "small" and "scattered", writing path(layout + ".xls") and comparing. The output file name comes from the layout name, which also keeps the names small.xls and scattered.xls. I'm using a loop rather than a parameterized test because the baseline is cheap to share and there are only two layouts. The downside is that the test's name no longer names the layout, so the EXPECT_EQ in the loop streams layout.toStdString() to show which layout broke. I'm keeping EXPECT rather than ASSERT, so both layouts are still checked when one fails. The comment above the test carries over the explanation that in-order sectors are read in place and out-of-order ones are joined in the chain's order. Coverage stays the same: each layout must produce exactly the texts of the regular file.